Parts of the mask filter tests are not laid out the way the project's formatter lays them out. This affects the `shapes` tables in the expand/contract and edge-map tests and the `SCOPED_TRACE` message chains. Running the formatter on this file therefore produces changes. That clutters unrelated diffs and probably trips any format check. The file should match the formatter's output exactly, so that formatting it again changes nothing. The tests must keep the same data and the same trace messages, and must pass or fail exactly as they do now.

The test file has two tables of `Shape` values and two long `SCOPED_TRACE(testing::Message() << ...)` calls. These are not arranged the way the formatter wants. In `ExpandAndContractMatchThePlainWalk`, the five shapes are packed four to the first line, with the fifth on a line of its own. In `EdgeMapMatchesThePlainWalk`, the six shapes sit one per line. In both tests, the streamed trace text breaks after the first few pieces, and the continuation is aligned under the `<<` that follows `testing::Message()`. All of this compiles and behaves correctly. It just isn't what the formatter emits, so anyone who formats the file picks up unrelated whitespace changes.

The cause is probably a difference between how these lines were written and the formatter's current settings. Those settings cover column limit, brace-list packing and where to break operator chains. The formatter lays the first table one entry per line, aligned after the opening brace. It lays the second table as a column-aligned grid, three entries per line. For the trace calls, it breaks right after `testing::Message()` and starts each continuation line with `<<`. The rules behind these choices are the formatter's own. I do not need to reason them out by hand; I only need to take its output.

I could hand-tune the layout or fence these regions off from the formatter with disable/enable comments. Both leave the file fighting the tool, and the fence would spread to every future edit near these tables. Accepting the formatter's layout is the cheapest option that stays stable, and the result is still readable. The aligned grid in the edge-map table actually makes the six shapes easier to compare column by column.

The main risk is changing meaning while moving text around. Every `Shape` initializer must keep its six numbers in the same order, and the tables must keep the same entries in the same sequence. Each test iterates over its table with nested loops over patterns and thread counts, so a dropped or reordered entry would quietly change coverage. The trace messages must also keep every literal, including the leading spaces in " falloff ", " contract ", " pattern " and " threads ". Otherwise failure output would read differently. The `sizes` and `falloffs` arrays, the `ASSERT_TRUE` calls and the `expectSameAsReference` calls stay untouched. Other test files in the project may need the same treatment. That still needs a look, but it is outside this file.

No new test is needed, because nothing about behaviour changes. To check the work, I should build and run the mask filter tests and confirm they give the same results as before. Then I should run the formatter over the file again and confirm it reports no further changes. That second run shows the file now sits at the formatter's fixed point.